The command-line reader of bulletin texts builds its chart layers without checking whether ship report positions lie on land. The program's store in the window does flag them. The tool's output should mark reports placed on land the same way, whenever land data is available, so both paths agree.

Today ReadBulletinLayers runs every text through an ObservationStore, as the window does. That drops repeats and gives tracks their speed check. It never gives the store a land mask, though, so a report whose position falls inland comes out unflagged. The window probably does set a mask, which would explain why the two paths disagree. I'll let callers pass shared land data into the function, with a nullptr default in the header so existing callers still compile. Inside, I build a CoastlineMask from it and call SetLandMask only when the mask reports Available(). An absent or unusable land file then just skips the check instead of failing. The mask is a local that outlives the store's use of it, so handing the store a pointer to it is fine.

The test should read a real land file and feed two reports. DBLK, on Jutland, must carry the position_on_land flag. PHBT, off Heligoland, must not. Reading the same text without land data must flag neither report.